Final renders of effects with large margins are split into more bands than they need. The band height is cut to what the memory budget holds after subtracting the margin rows, even when a single band covering every row would start at the picture's top and end at its bottom, so it reads no margin rows at all. A picture whose rows fit in the budget on their own still gets cut into several small bands. When one band over the whole filter area reads few enough rows to fit, the render should use that single band. Selections whose margins are really read must still count them.

Today `finalBandHeight` starts from three times the margin rows, or the whole row count when the margins exceed it. With a positive `rowBytes` it then caps that height at the budget's rows minus the margins, before clamping between the tile-height floor and `rows`. That subtraction assumes every band reads full margins on both sides. It is wrong for the one case where the rule already asks for a single band over all rows: that band's read is cut at the picture's edges, so over the whole picture it reads only the picture's own rows. With margins of 3000, 4000 rows and a budget of 4500 rows, the cap gives 1500 when all 4000 rows would fit.

I want the limits to carry the height of the read rectangle for one band over all rows, which `planFinalBands` can get from `readRect` on the whole area. When the uncapped height reaches `rows` and that read fits the budget's rows, the cap is skipped. Otherwise the old cap stays. This keeps the margin accounting for the several-band case, where interior bands really read both margins. It is better than dropping the subtraction whenever the area touches an edge. The value defaults to negative for "unknown", so callers that don't set it keep the old behaviour.

The tests should pin down three things. A single band whose own read fits gets the full rows (4000). A single band whose read does not fit falls back to budget minus margins (3800 rows gives 800). Smaller margins that ask for several bands keep full margins (1800). At the plan level, a whole 5000-row picture within a 5000-row budget becomes one band. A 5000-row selection in the middle of a 9000-row picture still pays for its margins and gets 1000.